On a high-density screen (a device pixel ratio above 1), the main window's campfire picture, which is drawn at its natural size, is stretched from too few pixels and looks soft and blocky. It should be drawn sharp on such screens, using a drawing at twice the size named with "@2x" before the extension when one exists. It should fall back to the ordinary picture when there is none. Stretched pictures and ordinary screens should look as they do now.

Today TImage reads its picture once, the first time Picture() is called, and a loaded_ flag stops any later read. It always reads path_. When the control is not stretched, paintEvent draws the image at QPoint(0, 0) with no smooth transform. On a screen with a ratio above 1, Qt then scales the low-resolution pixels up, which is why the picture looks rough. The single flag also cannot tell which drawing was read, so a window moved to a screen with another ratio keeps the old one.

I will replace the flag with the scale that was read: 0 for none yet, 1 or 2. Picture() works out the scale it wants from stretch_ and devicePixelRatioF(). When the wanted scale differs from the loaded one, it reads the picture again. For scale 2 it tries the "@2x" path and marks the image with device pixel ratio 2. If that path cannot be loaded, it falls back to path_. The "@2x" name goes before the last dot, but only if that dot comes after the last slash, so a folder name containing a dot or a file with no extension still works. setStretch has to reset the scale, because stretching changes which drawing is wanted. A stretched picture keeps scale 1, since it is drawn over the whole rect anyway. The smooth render hint is now set in both branches, because a fractional ratio still resamples the image.

Tests will read Picture() from outside the class, so I am making it public and adding Stretched(). A test should check that, on a screen with a ratio above 1, an unstretched picture with an @2x file reports a device pixel ratio of 2. It should also check that a stretched picture, or one without an @2x file, reports 1.